If the CLI tool gets an interrupt (Ctrl+C) before its session has properly started, the run can misbehave. It may still go on to run the command once the queued start fires. Or a connect that is already under way may complete and lock the supply's front-panel keys after the run has ended. An early interrupt should end the run with code 130, send nothing to the device and leave the keys unlocked.

TCliRunner::Run begins straight away with the help branch and then the command. It never checks whether an interrupt has already moved the runner out of phIdle. So an Interrupt that arrives before the queued Run fires leads to Finish and Teardown, and then Run carries on with work for a run that is already over. Teardown has a second gap. When the session isn't fully up, the else branch only releases the lock after a loss, and only if we had taken it. A connect still in flight inside the core is left running, so it can finish later, take the lock and write to the device. The fix is a guard at the top of Run that returns when fPhase is not phIdle. In the not-yet-connected branch of Teardown, I also deactivate the Modbus master with SetActive(false) so a pending connect can't go on to lock the keys. I prefer stopping the master to trying to cancel each pending step, because it covers whatever point the connect has reached.

The test needs two timings. In the first, the interrupt fires right at start; I expect exit code 130 and zero requests to the simulated supply. In the second, the interrupt is posted through two queued hops so that it lands after Run has started the connect. I expect 130 again. Then I let the event loop run for a while so a late connect has a chance to act, and check that there were no writes and the LOCK register is still 0.